The schema migration source, along with the outbox, pool importer and source catalog code, has drifted from the project's formatting settings. There is a stray double blank line. The backslashes on the multi-line SQL macro are ragged. Several long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their real work, and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change to the SQL text or to behaviour.

This migration file holds the schema steps as raw SQL strings. Version 6 is built from the PELLAR_FILL_ISSUED macro, which takes the dialect-specific normalisation expression for SN, CMEI and AppKey. That macro is then glued onto a leading UPDATE of counters to form kIssuedValuesSqlite and kIssuedValuesPostgres. The Postgres string also runs on into a raw literal that redefines define_counter. SchemaVersion picks an existence query by dialect. All of this works. The problem is only layout: the macro's continuation backslashes sit in a column narrower than the longest line, an extra blank line precedes the version 6 comment, and the ternary and constant initialisers are wrapped differently from how the formatter wraps at the project's column limit.

The same drift shows up in the outbox, pool importer and source catalog files. There, call arguments and string concatenations are broken at points the formatter would not pick, and some short signatures are split across lines they fit on. I'll reformat all of them in one pass, so each file settles on the formatter's output and later edits stay small.

I'm not hand-tuning the layout to something prettier, such as keeping the whole NORMALISED splice on one line. The formatter would just undo it on the next run. The point is a stable fixed point, even where the result is slightly awkward. One example is the line break that falls between the string fragment ending "drawn_n - 1 " and the fragment "END;\n", and another is the splice splitting "  SELECT column_name, " from ", 'pool', pool, row_id FROM pool_values\n". Adding clang-format off markers around the SQL would also work. But it would spread exceptions through the file for no gain, since adjacent literals concatenate the same way however they are broken.

That concatenation is the edge case I have to watch. Breaking a line between two adjacent string literals is harmless. Breaking inside a literal, or dropping or adding a space at a fragment boundary, would silently change the SQL a migration runs. That could corrupt a store on upgrade. So I'll confirm the joined text is unchanged. The SQLite UPDATE must still read "drawn_n - 1 END;" with exactly one space. The pool INSERT must still splice NORMALISED between the same two fragments. The Postgres constant must still run straight from the closing parenthesis of the macro call into the raw DROP FUNCTION literal. The macro body is realigned and one line is split at the NORMALISED splice; its string fragments stay the same. In SchemaVersion both query strings are untouched, and only the ternary's line breaks and indentation move.

Nothing else should need to change. No identifiers, signatures or statements change; only whitespace and line breaks do. The schema version numbers, the step list behind SchemaSteps and LatestSchemaVersion, and the error handling after the existence query all stay as they are. The other files in this pass are likewise whitespace only, and their SQL strings need the same boundary check.

For verification, the existing migration tests should pass unchanged on both SQLite and Postgres. Running the formatter over the touched files afterwards should report no changes. If a test can compare the finished kIssuedValuesSqlite and kIssuedValuesPostgres strings with fixed expected text, it would pin down that a future reflow never alters the SQL. It would also catch the single-space boundaries, which are the most likely to slip.